Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, some long aggregate initializers and lambdas are packed by hand, and the same constructs are laid out differently from file to file. Running the formatter over these files produces churn, and that churn then hides real edits in later reviews. I want these files, including the pod-wait tests, reformatted so that they match what the formatter produces. Nothing about behaviour or test coverage should change, so that a formatting check over the tree comes back clean.

In the pod-wait test file, several lines are longer than the others and longer than the formatter allows. The `ContainerStatus` push_back in `podWaiting` is one. The `duration_cast` that computes `second` inside the lookup lambda is another. So are the alternating `ImagePullBackOff`/`ErrImagePull` lambdas in the stuck-container case table. Other spots are hand-packed in a way the formatter would not choose. The case rows put the lambda, the expected flag, the lookup count and the expected lines on one or two lines. The `PodWaitClock` construction in `FakeClock` keeps both lambdas on the opening line. The status-line table packs one case's pod and duration together.

The cause is probably that these files were edited without the formatter being run. Every later run of the formatter would rewrite them and mix unrelated whitespace into real changes. The same drift appears in the other files I am touching. In `TokenBucket` the declaration carries a defaulted lambda. There are long string-building expressions in the upload and reply helpers, and the SPDY tests use adjacent string-literal concatenations. The dispatch tests have usage-string tables and recording lambdas.

I will run the formatter as configured and accept its output rather than hand-tune each line. Hand edits would only drift again. Some results look unusual, and I keep them anyway. The `TokenBucket` parameters break onto a new line because of the default lambda. The adjacent literals in `unhex(...)` split one fragment per line. The case rows in the stuck-container table now give each member its own line once the row no longer fits. That last choice makes the table longer. It is the formatter's consistent rule for braced initializers that overflow, and fighting it with per-line suppression comments would defeat the goal.

The main edge case is that formatting must not change meaning. Adjacent string literals that now sit on separate lines still concatenate into the same bytes. That matters for the SPDY frame fixtures and for the multipart header expectations, which compare exact byte strings. Breaking the lambda bodies in the case tables across lines leaves the ternaries and their thresholds as they are: `s % 2`, `s < 10`, `s == 20`, `s < 30` and `s < 20`. The expected lookup counts stay 32, 32, 42, 53, 31, 32 and 52 in the pod-wait cases. The expected strings stay byte-for-byte identical, including the escaped quotes in the `CreateContainerConfigError` and `CreateContainerError` messages. Moving the `FakeClock::clock()` lambdas does not change that the wait lambda only moves `t` forward when `until > t`.

The formatter's reach beyond these files still needs a look. Any other source it would rewrite should be handled in the same pass, so that the tree ends up uniform and not half-formatted. I am not changing the formatter configuration itself. The point is to bring the code in line with the configuration, not the other way round.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged: the pod-wait status-line and stuck-container tables, the PVC rsync plan, the upload parts and multipart tests, the SPDY encoder and parser tests, and the command dispatch tests. What should hold afterwards is that a dry run of the formatter over these files reports no differences. That is the check that keeps the drift from coming back.